The reservation screens need sensible default column widths the first time they are shown, before the user has resized anything. The reservation section grid currently opens with arbitrary widths, so guests, dates and money columns are cramped or wasted. The services panel already picks fitting widths, but by its own one-off approach. Saved user widths must still win, and a section shown without program configuration must keep the default widths.

Right now TReservationServicesPanel loads widths from config when HasColumnWidths(WidthSection) is true. Otherwise it walks a local array of name/width pairs and calls SetColumnWidth with ColumnIndex of each name. TReservationSectionForm::SetUpColumns sets no widths at all. TSectionBaseForm::KeepColumnWidths calls LoadColumnWidths whenever a config manager exists, even if nothing was ever saved for that section. That call probably overwrites any widths a form sets in code. So the fix has two parts. KeepColumnWidths should load only when HasColumnWidths(configSection) is true, and forms need an easy way to state their first-showing widths.

I'll move the services panel's loop into a shared helper next to AddGridColumns that takes an initializer list of name/width pairs. Then each screen sets its defaults unconditionally and lets saved widths load over them, with no if/else. The section form calls the helper after hiding columns. The header promises that unknown names are skipped, and the helper does no check of its own, so I still need to confirm that SetColumnWidth ignores the index ColumnIndex returns for a missing name. Tests should check three cases: defaults apply with no saved section, saved widths replace them, and no config keeps the defaults.